In the Weekly and Monthly views, when a day has more events than its cell can show, the extra events simply disappear. Nothing tells the user that anything is hidden, and there is no way to reach those events from that page. A day that overflows should instead end with a line saying how many events are not shown, and clicking that line should open the day in the Daily view. Screen readers also need a description of each page: the days shown, which day is selected, each day's events in drawn order, and whether some are hidden.

Today the Weekly layout uses a local helper that starts one row below the top of each cell and gives each item a full-width line of rowHeight. It stops at the first line that would end below the cell bottom and leaves the remaining items with empty rects. The Monthly layout probably does something similar. No count survives this step, so the overflow is silent. I will replace the helper with one shared function, LayoutDayLines, in the common layout header. It computes how many lines fit below the header row. If every item fits, all of them are placed. Otherwise the last line that fits becomes the "+N more" line, and only lines−1 items are placed. It returns a MoreLink with that line's rect and the hidden count.

The edge cases need to be exact. A cell with room for zero lines gets no more-link at all, so the rect stays empty even though items are hidden. A cell with room for one line that has two or more items shows only the "+N more" line, with N equal to the item count. A rowHeight of zero or less must not divide. DrawMoreLink draws the translated kMoreEvents text with an ellipsis.

The click on that line needs to reach the main window. I am adding an optional openDay to ViewNotice rather than a new callback, because views already report everything through that struct. Weekly checks the more rect before checking items, selects the day, and sets openDay.

For accessibility, a pure virtual Outline() returns one OutlineDay per shown day. Each carries the date, client rect, selected flag, every event with its occurrence (including hidden ones, whose rects are empty), and the MoreLink. OutlineOf fills the common fields. Every layout now has to implement Outline().

Tests should pin down the exact-fit, one-over, one-line and zero-line cases, the count, and the click producing openDay.